The file sink tests work out the on-disk name of each part of a split recording ("name.dat", then "name-2.dat", and so on) in more than one place, each time with its own inline string edit. Recordings can now be split by size and stopped by limits, so more tests will need to name specific parts. I want one clear, documented way for tests to get a part's file name, so the tests cannot drift from each other.

Today JoinParts builds part names twice. Inside the loop it copies `first` and, for parts after the first, inserts "-" plus the part number at `rfind('.')`. After the loop it does the same again to make the name one past the last part, which must not exist. The rule is simple, but it lives only in those two inline edits and has no comment saying what it is. Any new test that wants to open, say, part 3 directly would have to write it a third time. The splitting limits now passed into the filter's Start call mean such tests are likely.

I'll pull the rule into one small free function that takes the first file's name and a part number, with a one-line comment giving the "name.dat" to "name-2.dat" example. JoinParts will call it in both places. Part 1 keeps the plain name, and the caller still makes that choice. The split still happens at the last dot, so "a.b.dat" becomes "a.b-2.dat". A name with no dot would fail under the current code and under the new one alike. No test uses such a name, so I won't handle it. Because both call sites go through the same function, the existing split tests should pass unchanged, and they still check every part's size and that the next part is absent. The sink's real naming code still needs a look, to confirm it matches this rule.